Today the deploy list marks a playlist's track as missing unless its stored path is absolute and has one of a fixed set of media extensions (jpg, mpg, mp3, avi, mp4, ts, wmv, mov). Real tracks of other types or with relative paths are wrongly dropped. A track should count as present whenever its path names a regular file that is not empty.

Right now isMediaFileName and isDeployableMediaPath in the playlist file layer decide what reaches the deploy list. The check requires a leading "/", a regular file after symlinks, and an extension from a hard-coded list, compared with letter case ignored. That list is narrower than what the player plays, so valid tracks show up as missing. The rule also belongs to the deploy list builder, not to the playlist reader. So I'm removing both functions and leaving the decision to the builder. The new rule there is a regular file that is not empty, so an empty file now counts as missing, which the old check never did. The trackPaths comment in DeployPlaylistResult has to be reworded to match.

I'm also removing PlaylistPage::readPlaylistData and its addTrackFileToDeploy callback, since the deploy side probably calls pll::readPlaylistData directly now. I still need to confirm that nothing else calls the page method or either helper. The deployablePaths test goes away with them. A new test on the builder should pin down three things: a file with any extension is listed, an empty file and a folder are listed as missing, and tracks read before a fault in a malformed playlist are still passed on.